The shared screen buffer behind popups is still a loose global, popup_buffer, even though the code is moving scattered globals into grouped state. The GMT setter dialog should use the grouped save-under state like the other popups, so one owner holds every save-under buffer.

Right now set_gmt_dialog saves the screen under its popup into the global popup_buffer. It blits the GMT setter picture, runs the stepper, restores the area, and clears popup_buffer.saved. The save-under buffers are moving into a save_unders aggregate, which also holds map_under_city_window. The erase-save chooser, city file chooser, home/end chooser and heading dial all use save_unders.popup_buffer now. If this dialog keeps the bare name, it either stops compiling once the global is gone, or it writes to a separate buffer that the rest of the code no longer touches.

I am only swapping the name. The same rectangle from x, y+60 to x+80, y+88 gets saved and restored, and saved is still reset to 0 afterwards. Behaviour should not change. I am not adding an accessor or a wrapper, because the other call sites reach into save_unders directly. A check is that the area under the dialog comes back exactly after the setter closes, and that later popups still find saved cleared.